User administration currently lets the administrator add a second user while Admin still has no password. Once there are two users the program asks for a login at every start, and Admin could then be entered with an empty password and every right. The same gap opens if Admin's password is removed while other users exist. Saving a new user should wait until Admin has a password, and removing Admin's password should be refused while other users remain. Separately, user name, real name and initials longer than their database columns should be refused with a clear message, not stored.

Today the check step in the user admin code looks at a few things: missing fields, whether password and repeat match, and whether the user name or initials are already taken. It never asks whether Admin has a password before a second user is created. In admin mode it lets the password be removed whatever the user count. Nothing stops a field from being wider than its column. The login gate already asks for a login once more than one user exists, and an Admin with no password then lets an empty password through.

I will split the existing check into two stages. The field checks stay as they are, with a length check added. A second stage covers Admin's password. It only runs when the fields pass, so a form with missing or too-long fields still gets its usual message first. The rule goes in this save-side check rather than only in the dialog, because other entry points, such as the command line or direct calls to setPassword, must follow the same rule. For the same reason the setPassword path has to return AdminPasswordKept when a removal is asked for while userCount is above one. That needs a look where it is implemented.

To find "Admin without a password" I will scan allUsers for a user who holds every right and for whom hasPassword is false. I will not simply test ID 1. hasPassword must treat a stored value of only blanks as no password, because older files can hold that. AdminPasswordFirst applies only to a new user (no id) outside admin mode, so editing existing users is never blocked. AdminPasswordKept applies when admin mode asks to remove the password and userCount is above one. Once the last other user is deleted, removal works again.

For lengths I compare trimmed values against kUserNameLength, kRealNameLength and kInitialsLength. Values exactly as wide as the column, with blanks around them, must save. One character more must be refused with UserNameTooLong, RealNameTooLong or InitialsTooLong. In admin mode only initials can be edited, so only initials are measured there. checkMessage gets a text for each new status. The user-name text reads "The user name can be at most 25 characters long."

Several existing tests add a user on a fresh register, where Admin has no password. They now need Admin's password set first: the stored-trimmed test, the failed-rights-write test, and the dialog tests through a helper that writes a hashed password. In the password test, removing Admin's password must now fail while Kari exists, leave the login with "x" working, and succeed after Kari is deleted. The dialog's Admin row then shows "Yes" under password, and the dialog needs a question that offers to give Admin a password first.

New tests should cover several things. Each over-long field is refused, and an Admin initials edit of eleven characters is refused without touching Admin's stored initials. Only the fitting user is added. adminWithoutPassword is set on a fresh register, and saving a new user returns AdminPasswordFirst and adds nothing, also when the stored password is blanks. After Admin saves a password, the same user saves. Removing Admin's password with two users returns AdminPasswordKept, and the old password still logs in.